Moving back through typed pinyin keys is slower than it should be. Each word split and backward caret step asks again, one length at a time, whether the first few keys form a syllable, and the same starts are checked over and over during one walk. I want every syllable at the start of the keys found in a single pass, with results that stay exactly the same.

Today `LongestSyllablePrefix` counts down from min(length, kMaxSyllableLetters) and calls `IsPinyinSyllable` for each prefix length not followed by i, u or v, until one passes. Each of those calls packs the bytes again and looks them up separately. `BeginsWithSyllable` does the same thing counting up. `PreviousWordStart` caches only the longest word at each start. Its split search then calls `LongestSyllablePrefix` with other bounds (d, or the text after e), and those calls miss the cache and run every prefix test again. The fix is to build a bitmask in one pass over at most kMaxSyllableBytes bytes. Bit i is set when the first i bytes are a syllable. The loop stops at `length` or at a NUL. I extend the packed value one byte per step and add the length, so I must check that this matches how `PackedText` packs text. Otherwise `Has` gives wrong answers.

Callers then read bits from the mask. The per-start cache can hold the mask rather than the longest prefix. A mask built from the full remaining keys also answers the shorter bounds, because the longest-prefix helper caps i at its own length. A length of 0 or less should give an empty mask. A test should require that the mask equals the result of calling `IsPinyinSyllable` on each prefix, across the existing fast-versus-slow test texts.